The store's path element names ("configuration", "Hardwaretypes", "Hardware") are spelled separately in several source files and can drift apart. Loading also records the file's on-disk stamp only after parsing, so an edit made during the parse goes unnoticed. Both should be fixed.

Today Load checks std::filesystem::is_regular_file and then parses. Only after the parse does it call StampOf to remember the file's device, inode, size and mtime. If someone rewrites the file between the read and that call, the stamp describes the new file while the tree holds the old one, so a later comparison sees no change. I want to stat once, before parsing, and reuse that stamp. To do that, DiskStamp also has to record whether the path is a regular file, taken from S_ISREG on the same stat, which lets the separate filesystem check go. A file's type never changes, so adding it to the defaulted equality never makes two stamps of one file differ. An empty path still fails, because StampOf returns nothing for it. Tests should cover a folder or pipe at the path (kCannotLoad), an empty path, and a file changed after the stamp is taken being seen as changed.

The element names are duplicated: a string in one file's anonymous namespace, constexpr char pointers in another, and literals in the parameter code. I want them in one place, as private static members of ConfigDocument, so Tree, Load and the parameter code all share them. While I'm in here, Tree can compute its root from the document instead of caching it, which drops the root from the member comment. DescendToLastLevel can then return the parent node and let callers walk its children. Existing queries and writes should still return the same values.